At start-up the main window does not reach the screen until its text boxes are ready, and they seem to wait on the fonts. The window should be mapped first, with the number boxes, the two rich-text areas and the editable instrument box made just after it is first shown. From the user's side the result must be the same window: every control in the same place with the same text, the same Tab order starting at the first top-bar box, the same overlap of controls, and the boxes behaving as before (edits mark the piece changed, the beat box drives its spinner, typing an instrument updates the entry).

Right now createControls builds everything in one pass. Text5, Text6, Text3 and Text4 are made in the top bar between the UpDown spinners, Combo1 is made editable there, Text1 and Text2 come right after the Check3 row, and Text7 sits before UpDown4. Other setup depends on these already existing. connectEvents wires Combo1's line edit to Combo1_Change and Text3's textChanged to Text3_Change. createFileActions wires Text1's textChanged to pieceChanged. So the text boxes cannot simply be left out of the constructor.

As I understand the slowness, the line edits and the plain-text areas hold up the first show while the fonts load. The main program should map the window at once and let the first paint pick the fonts up. The tests and any other caller still want the whole window in one step. So I'll give the constructor a choice, defaulting to making the boxes with the other controls. I'll also override setVisible: once QWidget::setVisible has run, it makes the boxes if Text5 is still null. Checking for null means a later hide, or a second show, does nothing more. Until that first show the pointers stay null, and the test checks that too.

I could also defer with a timer, or delay the whole window. The real catch is elsewhere. A widget made late goes to the end of the parent's child list, so it is topmost in the stacking, and it goes to the end of the focus chain. That would put the boxes over the read-outs and the other controls they should lie under, and break Tab order. So each late box has to be put back in its turn. stackUnder puts it under the control made after it, and QWidget::setTabOrder links it after the control before it. One catch: setTabOrder ignores a `before` widget that takes no focus, and some neighbours may be such controls. So I'll give `before` TabFocus just while linking, then put its old policy back. Children created after the parent is shown stay hidden, so each box must be shown by hand when the window is already visible.

Other parts have to move too. setEditable on Combo1 creates its line edit, which has no object name and takes its own place in the Tab order after Combo1. So setEditable, and the connection to the line edit, belong with the late boxes. The Text3 and Text1 connections move there as well, and the QLineEdit include in the events file is no longer needed.

For edge cases, pieceChanged must not fire while the boxes are being built, or the title would gain its " *" at start-up. markSaved runs in the constructor, well before any late boxes, so I'll check that making them leaves the title clean. Combo1's current text must also come out the same whether it is made editable early or late.

The tests should fix the whole designed Tab order, from Text5 through the 51 Command2 and 20 Check3 entries to Check1, with Text5 holding the focus. A window made with late boxes should then be shown and matched against the normal one. It needs the same Tab order and the same child order for stacking. Every listed control must be visible, with the same geometry and text. The combo must be editable, with the same current text. Typing in Text1 must mark the title. Setting Text3 must move UpDown1. An edit in the combo's line edit must set the track program.